17TRACK refusals are sorted by guessing at words in their messages. A real "Invalid security key." answer is therefore not reported as a bad key, and unrelated messages that happen to mention a token can be. Bad-key answers should be recognised by 17TRACK's documented error codes, so users get the right advice.

Right now `track17Refusal` checks the message for "quota" first. It then treats any message containing "token", "access key" or "unauthorized" as `BadKey`, and only after that switches on the code. 17TRACK's actual invalid-key message, "Invalid security key.", contains none of those words, so it probably falls through to a generic service error. A message that only mentions a token gets misfiled the other way. The published error list gives real codes for an invalid key, a disabled account and an unauthorized request, so I want named constants for those and `BadKey` cases in the switch, and I want to drop the word match entirely. Quota has to stay message-based, because its code is not on the published list.

The fake 17TRACK server in the tests should answer with those documented codes and realistic messages. Its quota answer needs an explicit placeholder code so the message path is exercised. The tests should cover a bad key returned with status 200 as `BadKey`, and a non-whitelisted IP code as `ServiceError`, so that a neighbouring account error is not swept into the bad-key bucket.